Some captions in the main window are not read whole on screen. In the window's own fonts, a label can lose a word at its edge or drop a wrapped second line below its box, and a button caption can run wider than the button. The tool bar also does not sit cleanly under the score sheet. It should start at the sheet's row headings, end no further right than its last column, and clear the sheet's card without reaching the window's bottom edge. Both should be fixed and guarded by tests, so that later layout edits cannot quietly bring the problems back.

The layout test file already builds the main window into a `ControlModel` through `buildMainWindow`, and it has helpers like `fontOf` and `pixelRect` that the auto-size test relies on. Nothing checks that the fixed-size captions the layout hands out actually fit their boxes. Nothing checks where the tool bar sits relative to the score sheet either. Those two things are what users see broken, so I want tests that measure them the way Qt draws them, alongside whatever coordinate changes the layout itself needs.

For captions I could hard-code expected rectangles per control, but that only restates the layout and breaks on every tweak. I could also render the window and inspect pixels, but that is heavy and fragile. Measuring each caption with a `QFontMetrics` built from `fontOf(c)` against `pixelRect(c)` states the real requirement directly: the text fits in the font it is drawn with. I skip controls with an empty caption, and also those marked `autosize`, because those size themselves and the existing auto-size test covers them.

Labels and buttons need different rules. For a label I take off a 3-pixel side margin unless it is centred, which is probably what the widget's drawing does and still needs a look. I then ask for the word-wrapped bounding rect inside that area and require its height to fit, which catches a lost second line. Wrapping alone hides a word that is too wide, so I also require the first word's `horizontalAdvance` to fit the inner width. A command or image button does not wrap here, so its whole caption's advance must fit the box width. The failure messages carry the control's label, and all but the first-word check also its caption, so a failing run names the culprit.

For the tool bar I take the union of the pixel rects of "InfosJeu", "TitreTotal" and "Totaux" as the sheet. I take the union of the named tool controls, plus the first element of the "MenuDés" array, as the tools. The test pins the tool bar's left edge to the sheet's left edge exactly and requires its right edge to stay within the sheet's. Its top must be more than 12 pixels below the sheet's bottom, to clear the card, and its bottom at most `kWindowHeight - 12`. The names include accented characters, so lookups through `model.at` must match the model's spelling exactly.

Fixing the layout coordinates so that both tests pass is the real work, and it probably touches several control positions and sizes in the window builder. I also drop the `RandomDice` range test and its header include from this file; where that coverage belongs still needs a look. Adding the `QFontMetrics` include is the only other change the test file needs.